If an HTTP server is bound to a port but never started, or its start is abandoned, calling stop() leaves the port held. Any requests already queued on it wait forever, and the port cannot be reused until the process exits. Stopping such a server should release the port exactly as stopping a running one does. A second, smaller problem is that run() waits in millisecond steps for the server to reach its accept loop, which makes every start slower than it needs to be.

Right now bind() sets a socket-options callback that enables only SO_REUSEADDR, then calls bind_to_port under m_holdMutex. run() starts listen_after_bind on a thread and polls is_running() until a 10-second deadline. stop() bumps the release generation, calls m_server->stop(), joins the thread and resets the server. The gap is that the library closes the listening socket only for a server that is actually running. A bound server that never ran keeps its socket open through stop() and the reset, along with the port and any connections waiting on it.

I don't want to change the library, so the fix is to keep the socket handle myself. The socket-options callback already receives the socket, so it can capture this and store it in a new m_listenSocket member initialised to -1. If bind_to_port fails, the library has probably closed that socket already. In that case I reset the member to -1 so stop() never closes a descriptor number that may since have been handed to something else. In stop(), I shut down and close the socket myself only when a server exists, no thread was ever started, and the handle is valid. When the thread did run, m_server->stop() keeps that job as before. After that I always clear the handle. The header needs the new member with a comment explaining it. It is worth checking that the shutdown and close calls are available wherever socket_t is defined.

For run(), a new thread reaches its accept loop in far less than a millisecond, so polling every 20 microseconds cuts most of the wait. The deadline stays the same. A test should bind, skip run(), call stop(), and then check that a new server can bind the same port. It should also check that a bind to a port already in use still fails cleanly and that a later stop() on it does not touch any stale socket.